The main window today offers only a tray popup, a single main-tool button and a tools menu. Most commands can be reached from nowhere, and some are listed but marked unavailable. The application needs its full working surface: the top, projects, list, recorder and player toolbars, plus a status bar with clickable panels. Every menu item, toolbar button and status panel should reach the same command by its key and behave the same way whichever route the user takes. Commands whose windows are not built yet should do nothing harmful. Without this, the window cannot be used beyond start-up and exit.

Right now frmMain holds the menu object, the title strip, a plain QToolBar with one QToolButton for the main tool, and the tray icon. It also keeps two popup indices, m_iToolsPopup and m_iTrayPopup. m_cMenu_Click is the menu's entry point. A static IsCommandAvailable decides which tool keys are live and greys out the rest. ShowOptionsPage is a public void helper. That was enough for start-up and shut-down, but the real window has several toolbars and a status bar. Each of them has to lead to the same commands, and today there is only one button and a menu to carry them.

The cause is that commands have no single home. If each toolbar event handled its own button, the same behaviour would be written three times and would drift. So I am keeping m_cMenu_Click as the one dispatcher. Toolbars and status panels resolve their command key to a menu item index and call it. Index 0 means no item and nothing runs. A static CommandFor maps a key, compared exactly, to a member-function pointer of type CommandHandler, and returns nullptr for an unknown key. RunCommand(key) serves callers that only know the key. The table lives in a separate commands source file in the dispatcher's compare order. One member function per key keeps each command small and testable, and a test can walk the whole table and check that every key names its own handler.

Each command returns a CommandEnd. Finished means it ran to its end, so the dispatcher refreshes the selected row's info grid through GetFileInfoToGridInfo. Ended covers a command that stopped early, went to the tray or closed the window. In those cases touching the grid would be wrong or would act on a dead window. StopPreview runs before every command. Because ShowOptionsPage is now reached through several Options keys (General, View, Events, ID3 Tags, Advanced, FreeDB), it becomes private and returns CommandEnd. Commands for things not built yet (items lists, grid, tool windows, preview player) simply end there and change nothing. IsCommandAvailable goes away, since availability is now a matter of what each command does.

The widgets change too. The QToolBar and QToolButton give way to cToolbar instances: tlbrTop, tlbrProjects, tlbrList, tlbrRecorder and tlbrPlayButtons. They sit inside cToolbarHost containers, with rbrList holding the list bar. A cStatusBar1 is added. BuildToolbars and BuildStatusBar join BuildMenus and BuildTray, and Form_Load lays the hosts out. The event slots (tlbrTop_ButtonClick/ButtonDropDown, the projects, list and recorder clicks, the recorder drop-down, cStatusBar1_PanelClick) are public so tests can drive them. Drop-down buttons use ShowPopupUnder to show the popup holding a given anchor key beneath the button. The two stored popup indices go, because the popup is found from the anchor key instead.

There are several edge cases. On-top and transparent modes get SetOnTop and SetTransparent so the menu check marks stay in step. Changing the stay-on-top flag hides and reshows the window, so it must only change when it actually differs. Otherwise a window sitting in the tray would pop back up. A window that a command opens must drop the main window off the top without clearing the "On Top" check. The notes panel needs GetNotesToStatus and RefreshNotesStatus to show its one-line summary. The WaitPointer and leaveOnTop helpers move out of the main source into the commands file.

Tests should pin down four things. Every key maps to its own handler. An unknown key gives nullptr, and index 0 runs nothing. A toolbar button and a status panel reach the same command as the matching menu item. The commands that exist do what they say: Options opens on the right page, About and Notes open, and on-top and transparent toggle with their check marks.